The environment functions table is badly laid out. One row holds three entries and the next holds three more with ragged spacing, so it is hard to read and easy to misedit. Lay it out consistently, two aligned entries per row, and keep every entry exactly as it is.

Today kEnvironmentFunctions packs six LibraryFunction initializers into two long lines. The first line holds system, os_platform and curdir. The second holds getenv, getstdin and putstdin, and its padding between entries is uneven. It reads like a half-applied formatter run. Any entry added or changed here would make the lines harder to scan and would produce noisy line-level changes. I'll reflow it to two entries per line, padded so the second column lines up, which is probably what the project's formatter settles on for braced initializer lists at this width.

This is purely cosmetic. The names, the minimum and maximum argument counts and the handler pointers stay identical, and so does the order, in case registration or lookup depends on it. No other code needs to change. No new test is warranted beyond checking that it still compiles and the existing tests still pass, which confirms all six functions are still registered.